The firmware test helpers can build a built-in image but not a HEX file, so the upload of a HEX file picked in the file window cannot be tested without writing the file text by hand. Tests also repeat their own "refuse this command" scripts, read commands and log flags from two separate lists, and can build a scripted sender that quietly answers "OK" with no device behind it. I want a HEX file text (with a short last record and the end record) available to tests, one shared way to refuse a command, each command kept together with its log flag, and every scripted sender backed by a real one.

Right now the helper builds a built-in image by taking the version line and then `rows` records of exactly 16 bytes, slicing them out of `Bytes` by row index. The HEX file upload needs the same kind of records but without the version line, possibly with a record length other than 16 and a count that is not a multiple of it, and followed by the end record with CR LF line endings. Rather than build a second loop, I'll pull the record generation into a helper that walks `count` bytes from address 0 in steps of `perRecord`, and have `ImageLines` become that helper plus the version line inserted at the front. The image output stays what it is: the same seed, 16-byte records, and addresses masked with 0xFFFF.

The edge case is the tail: when `count` is not a multiple of `perRecord`, the last record must carry only the remaining bytes, so the slice end is `at + std::min(perRecord, count - at)`; that needs `<algorithm>`. The HEX file text then joins those lines with "\r\n" and appends `Record(0, {}, 1)`, which is probably the end-of-file record type, again with "\r\n". I give it a default seed of 4, different from the image's 1, so a test can tell a file's bytes from a built-in image's.

The scripted sender has two weaknesses. It defaults to no inner sender and then answers "OK\r\n" to everything, which lets a test pass without any device exchange at all; I'd rather every test go through the simulator, so the inner sender becomes a required reference and the fallback disappears. The test fixture that builds it will need to pass `real` directly instead of its address, and any other user that relied on the null default still needs a look. Second, commands and log flags are kept in two parallel vectors and read through `Sent()` and `LogFlags()` with separate locks, so a test comparing them reads two snapshots that can disagree while sends are still happening on another thread. Storing pairs and returning them from one accessor, `Log()`, makes each command and its flag one entry; `Count` iterates the pairs.

Tests keep writing the same lambda that answers a prefix with a failed send. A `Refuse(prefix, ok, reply)` method on the sender itself removes that duplication and also lets a test answer with a chosen reply or success flag. It simply replaces `Script`, so a test that needs more than one rule still writes its own script; that is fine, and I note it in the comment only as "every send of a command that starts with prefix". The lambda captures by value so the prefix outlives the call.

The send path gets simpler: record the pair under the lock, ask the script if one is set, otherwise forward through the member pointer on the inner reference. I'll also compress `Hex` and the three overrides into one-liners; behaviour is unchanged there.

Tests should pin down that the generated records cover every byte with the last one short when needed, that the HEX text ends with the end record and uses CR LF throughout, that uploading it through the file window writes exactly `Bytes(count, 4)` to the simulator, and that the log flag recorded for each command matches what the upload options asked for.